The demo, import and inspect commands each write their JSON output file in their own way. The demo command can report success even when the file is not fully written. All three commands should write output the same way and reliably report any write failure.

Today runImport and runInspect each carry an identical private writeFile. It opens the stream with binary and trunc, writes the bytes, closes it explicitly, and then checks the stream state, so a failure on the final flush is caught. runDemo does the job inline instead. It streams host::sceneJson() with operator<< and tests the stream without closing it. Buffered data is probably flushed only when the destructor runs, after the check, so an error at that point goes unnoticed and the demo still returns success.

Rather than add a close call to the demo and keep three copies, I will move the close-then-check logic into one writeTextFile helper in a new cli/file_output header. All three commands will call it and keep their current error messages and exit codes. The <fstream> includes then drop out of these files. Tests for the import command also read back output files through their own local helper, and that should probably become a shared test utility too. A test should pin down that a written file holds exactly the given text and that an unwritable path makes the helper return false.